Today the policy worker puts the verified release into a shared process-wide store, and the screens read it back later through a separate load call. That shared state is awkward, because the release and the answer that made it valid can drift apart. A storage failure can even turn a good policy check into a failure. Launching also bypasses the window's receiver slot, and the window has no way to run a blocking step of its own off the UI thread and wait for its result. The wanted outcome is that the release travels with the PolicyReady event. Every worker the window listens to, including the launch and the window's own steps, should report through the receiver slot. The environment check should take the accepted release directly.

Right now run_policy_worker fetches a release, writes it into a ReleaseStore (the global release_store()), and only then sends policy_ready with no payload. A store error becomes PolicyFailed. The UI gets the release back later through load_release. start_launch takes a raw EventSender, so the caller has to open its own queue. The policy and installation starters also repeat the same steps: open a queue, park the receiver, detach a thread.

I will drop the store and have PolicyReady carry the VerifiedRelease. I think this beats keeping the store and also attaching the release, because then there would be two sources of truth. It also removes the store-failure path entirely. To cut the duplication I will pull out start_worker, which opens a channel, parks the receiver in the slot and detaches the body, and route the policy, installation and launch starters through it. start_launch then takes a ReceiverSlot. For the window's own blocking work I will add start_window_step, which runs a function returning one WorkerEvent. It parks with park_step rather than park, so a new step replaces the earlier step's queue. That needs a park_step on ReceiverSlot, which I still have to check or write.

Elsewhere, UiServices loses load_release, gains start_launch and start_step, and check_environment takes an optional release. The screen code that read the store probably needs to keep the release from the PolicyReady event instead. The tests should pin down that success carries exactly the release and sends one event, that failure carries no release, and that a recheck through start_policy_worker still discards the earlier run's answer.